The regular solid's hinge turns can come out one bit different from the value the fold has always used. A compiler may fold the constant expression for the unit cube at compile time but call the math library for the general box path, and the library on the page rounds differently. The regular solid should reproduce the fold's long-standing turn exactly, so the two never disagree.

Right now regularSolid() builds its static Solid by calling solidOfBox(1.0, 1.0, 1.0). That runs the general box computation, which probably evaluates asin and sqrt through the runtime library. The fold elsewhere writes the regular turn as the literal expression kPi - 2.0 * std::asin(1.0 / std::sqrt(3.0)), which a compiler is free to evaluate at compile time. Folded constants and runtime library results can differ in the last bit, and on the page's library they do, so the cube's hinge turns no longer match exactly.

I'll keep solidOfBox for the geometry and then overwrite every entry of hingeTurns with that exact expression in a small helper in the anonymous namespace. Only the regular case changes, because general boxes have no folded counterpart to match. A tolerance would hide the mismatch instead of fixing it. A test should check that each hinge turn of regularSolid() compares equal, with no epsilon, to the fold's expression.